The E and H curl update argument blocks each carry their own copy of the same curl profiles, CPML auxiliaries, decay and gain profiles, layer thicknesses and per-axis layer limits. The host setup code that fills and checks them is repeated too. I want this shared state defined and populated once, so the two updates cannot drift apart when one of them changes.

At present UpdateHArgs and UpdateEArgs each declare Cx/Cy/Cz, psi_x/y/z, bx..gz, n_layer and lim_x/y/z. The H host function builds thirteen accessors one by one, calls check_curl_profiles, calls check_layer_axis per axis to get the limits, and then calls check_n_layer. The E path probably repeats all of this. I'll add a CurlSet<F> template next to layer_usable, holding exactly those members. Both arg structs then embed it as cs. Keeping the fields, keep and loss profiles outside it is deliberate: those differ between the two updates.

A helper that builds the accessors and a check helper that fills the limits go in the launch header. That header then needs to include this one. The kernels change only in spelling, to a.cs.Cx, a.cs.lim_x and so on. The argument order and check order must stay the same, including the fact that accessors are built before the checks run, so error messages don't change. The E host path still needs the same rewrite. Tests on both updates, including CPML layers and errors from undersized psi tensors, should give identical results.